The end-to-end host tests and the host session tests both build the same scratch session by hand. Each one starts the application, makes a plugins folder, copies the sepmet module into it, writes the demo database, and defines its own Settings() that points at those files. The two copies can drift apart. I want a single shared fixture that both suites use, so that a change to the standard test session is made in one place.

Right now EndToEndTest and HostSessionTest each derive from ::testing::Test. Each one owns a TemporaryFolder and a plugins path. In SetUp each calls Application(), creates the plugins directory, copies SEPMET_MODULE_PATH to plugins/sepmet.so, and asserts that demo::WriteDemoDatabase into demo.sqlite returns an empty string. Each also defines a Settings() that returns the demo database, profile.sqlite and the plugins directory. The only difference is that HostSessionTest takes a demo flag, while EndToEndTest always passes true. I plan to move all of that into a SessionFolderTest base in tests/host/session_folder.h. Both fixtures will inherit folder, plugins and Settings() from it, so the base's Settings() probably has to keep the defaulted demo parameter so that existing calls still compile.

EndToEndTest does extra setup: the tmp folder, XDG_DATA_DIRS, TMPDIR and the message-box guard. That stays in its own SetUp, which first calls SessionFolderTest::SetUp(). Because the base uses ASSERT_EQ, a failure there returns only from the base's SetUp. So I check HasFatalFailure() and return early instead of setting environment variables on a half-built folder. TearDown still stops the guard and unsets TMPDIR.

The end-to-end file no longer needs host_test_support.h or the demo_database header. The session test still includes demo_database, which is probably used elsewhere in that file. The existing tests are the check: they should pass unchanged on top of the shared fixture.